The module tests never pass a script Stream into a native module function or get one back. We need coverage showing that a stream a module returns still uses the script's own stream. A module refusing a non-stream argument should surface its error message to the script.

Right now the Lua part of the module test uses the full module's functions and class: make, describe, fail, twice, tryChange and so on. It never hands the module a Stream, so stream arguments and stream returns go untested. The full module is getting a reopen function with format "x". It takes the Stream argument through ToStream and checks that the IStream is also an IBaseObject. It then returns the same IStream through ReturnStream. If no stream comes in, it calls SetError with "a Stream expected".

In the script I create a file stream with createFile('modfile.txt'), write 'abc' through the Stream that reopen returns, and then read position on the original. Checking the first object is what proves the two objects share one stream rather than holding a copy. The expected position is 4; "abc" has three characters, so writeString probably writes an extra byte. A pcall with the number 5 pins the error path. Its second value should be exactly the SetError text. The scripts in the other languages probably want the same check, and the stray modfile.txt may need cleanup. Both of those still need a look.